The envelope tests are split across three tests built three different ways. One walks a table of span shapes and marks the classic look with a behaviour of -1. One checks oscillators with its own hand-written loops. One checks LightWave's before and after behaviours with a separate row struct. Adding a case means first working out which format it belongs in, and each test uses its own tolerance. I want every worked value (shape, behaviour, oscillator, classic or LightWave look) in one table under one check. Nothing evaluated should change, and a few cases should be tightened on the way.

Today the shape test's `Curve` holds an int `behaviour` defaulting to -1. The loop casts it to `uint8_t` for `Make` and passes `behaviour >= 0` as the LightWave flag. So "which look" and "which behaviour code" are folded into one field, and a classic curve quietly gets behaviour 255. `OscillatorsAddInsideTheirWindow` and `BehavioursOutsideTheKeysAsLightWaveDefinesThem` each build envelopes and probe them by hand, with 1e-5 tolerances and some exact `EXPECT_EQ`s, while the shape table uses 1e-3.

I'll split the field in two. `behaviour` becomes a `uint8_t` defaulting to `BEHAVIOR_CONSTANT`, and a separate `lightwave` bool names the look. A third field, `oscillators`, holds pointers and defaults to empty. Short aliases keep the rows readable: `LW` for true, and a shared `three` vector for the keys (10, 2) (20, 6) (30, 4). The loop then builds a non-const envelope, attaches the oscillators, and calls `EvaluateEnvelope` with `c.lightwave`. One tolerance of 1e-4 serves everything. That is tighter than the shape table's old 1e-3, so I need to check that each existing shape row still lands within it. I'd rather fix any row that doesn't than loosen the tolerance back.

Each behaviour row carries the four outside probes plus the probes the old loop checked for every code: the end key at 30 giving 4 and the mid-span point at 25 giving 5. One row keeps code 9, past the known codes, which holds like constant. The old test also asserted, for every code, that the classic look gives 2 before the keys and 4 after. Repeating that seven times adds little. Two classic rows cover it: `BEHAVIOR_RESET` at all four times and `BEHAVIOR_OFFSET_REPEAT` at 5 and 35. These are codes whose LightWave values differ from a hold at every probe, so they show that the classic look ignores the code.

The oscillator rows fold in as keyless or single-key curves with the default constant behaviour and the classic look, which matches how the old test called `EvaluateEnvelope` without the flag. I'm widening `wave`'s window from [10, 20) to [10, 21) and moving the end probe from 20 to 21. At frame 20 this period-4 wave sits at a zero crossing anyway, so the old probe couldn't tell "outside the window" from "wave at zero". At 21 the wave would be at a nonzero peak, so reading 0 there really does pin down the exclusive end.

The combined row still expects 3 − 2 + `OscillatorValue(other, 11)`, so every oscillator is summed onto the keyed value. The `still` row, with zero period, must come back as 0 rather than NaN. `EXPECT_NEAR` fails on a NaN, so the looser check still catches that.

The later part of the test stays as it is: the null envelope, the unknown-shape loop and the long-span finite check. I'll rename the test so its name says it covers shapes, behaviours and oscillators, and update its comment to say the same. Both old tests go away because every value they checked, apart from the classic-look repeats I'm dropping on purpose, now lives in the table.